When the audio queue runs dry, the output node plays silence, but nothing records how much. That makes underruns impossible to measure or report. The audio state should keep a running total of frames of silence played because no queued audio was available.

In onaudioprocess the node fills each channel from the queue up to done frames and zero-fills the rest with left.fill(0, done) and right.fill(0, done). It then pushes an anchor whose real field records done, and advances consumed by done. So the frames padded with zeros each callback are visible only transiently in that anchor, and the anchors array is trimmed once it exceeds 8 entries. No total survives. I want a counter on the state object, gapFrames, initialised to zero with the other fields, and incremented by n - done right after the zero-fill.

This is better than deriving the figure from anchors later, because anchors are discarded. It is also better than counting callbacks, because a partly filled buffer gap would be undercounted. The counter grows by zero when the queue fully covers the buffer. Whatever reads or resets it, probably a stats or debug path, still needs a look. A test should check that starving the queue adds exactly the unfilled frame count per callback.